Saving a settings file after changing a single value rewrites every line end as CR LF and adds one after the last line. A file kept with LF or lone-CR ends, or a mix of them, comes back altered throughout. That makes noisy diffs and breaks the promise that untouched lines stay byte for byte. Every line should keep its own end, and new lines should match the file's style.

Right now open() splits the file on CR LF, LF or a lone CR and throws the ends away. save() then appends "\r\n" to every line. So one changed value normalises the whole file, and a file with no end on its last line gains one. My fix is to keep the end beside the raw bytes. splitLines returns each line with its end apart, and open() stores it in a new end field on Line. save() writes each line's own end. A replaced entry in writeString takes over the old line's end. A line the class adds through newLine ends as the file's first line does, or CR LF when there is no first line or it has no end.

I considered picking one ending for the whole file, but that would still flatten mixed ends, so ends stay per line. There is one edge case. If a last line has no end and something is appended after it, it is no longer last and needs an end, so save() gives it newLineEnd(). I am also adding hasKey, probably so the settings code can ask whether a key is present before writing only what changed.

The tests should pin down several cases:
- LF-only files keep LF and no final end.
- Mixed CR LF, CR and LF stay as they are.
- An unchanged file is not rewritten.
- In a lone-CR file, a key added after the endless last line ends that line, and the new line, with CR.